Today, every new realtime message triggers a hop to the main thread to ask whether the window has keyboard focus before deciding whether to notify. In a burst, each of those queries waits behind whatever the main thread is doing, such as delivering the page's frames. That slows the notification decision for every message. Other threads should be able to read the window's focus state directly. The answer must match what the main thread would say, and a window that is gone must still count as focused.

Right now `window_focused` posts `is_focused()` to the main thread through `run_on_main` and awaits it. An unanswered query or a gone window counts as focused. `maybe_notify_new_message` calls it for every event. On Linux, `focused_` is a plain bool that only `on_focus` updates, so it cannot be read off the main thread. My plan is to add an any-thread `focus_snapshot()` to `NativeWindow`, next to `label()` and `current_url()`. The interface comments need updating to match. In `LinuxWindow` it reads an atomic three-state value (unfocused, focused, gone). The main thread writes that value in `attach`, in `on_focus` and in `on_destroyed`. I prefer one atomic enum over separate focused and alive flags, because a reader could catch two flags in a torn combination. A mutex like the URL snapshot's would work, but it is more than a single byte needs. The atomic starts as gone, so before `attach` the snapshot reports nothing, the same as a destroyed window.

Staleness is acceptable. A focus change the main thread has not handled yet would also be missed by a query queued behind it. `window_focused` then becomes a plain synchronous read that treats nothing as true. `FakeWindow` needs its `focused` and `gone` fields made atomic and the override added. The test should drive `attach`, focus in, focus out, focus in again and destroy. After each step it should check that `is_focused()` and a read of `focus_snapshot()` from another thread agree, and it should also check that the snapshot is nothing before `attach`. The test needs a display to run.